After a classic read, the help line only mentions skipped blocks that have coordinates, or a program that looks like the other dialect. It does not say how many blocks the classic rules read differently from a control, or where the first one is, and the hint is easy to miss. Users need a count and a first line, shown as a notice that does not stop their work. Separately, an extended read that passes over FN functions should say so.

Today ShowClassicHints opens the file a second time with std::ifstream and reads up to kHintScanBytes. It runs ScanClassicHints over that text and puts one help line: either ClassicLooksIso/ClassicLooksHeidenhain, or ClassicSkippedBlocks with a count. A second scan like this can disagree with what the reader actually did, and it reads a large file twice. My plan is to drop it and use a note that the reader probably fills in while it reads (lastClassic on ncReader). A new ClassicReadNotice then builds the message, which is shown on the help line and through ShowNotice. Because of this, ShowReadNotice no longer needs the path. In the text table I replace ClassicSkippedBlocks with ClassicReadsDifferently. The two dialect texts gain a block count and a first-line slot, each as "%s", and the entry comments should say so. I also add ExtPassFnFunction, mapped from the "fn-function" kind in PassedOverKind, with matching text entries.

Tests should pin down several cases. A commented ISO file read the classic way gives the exact help sentence with its count and first line. A plain file gives no help output. A Heidenhain-looking file read as ISO gives the dialect message with its count and first line. An extended read stays free of the classic notice.